The printed declaration has no capital-gain statements. Its appendix should print one statement for each table-7 sale that has one, in number order, each starting on a new sheet. Each statement should combine what the taxpayer entered in the row with the gains library's computed figures.

Today the print side gets the computed gains output, but nothing links each computed sale back to its table-7 row. The statement needs the entered text from that row: the description, address, buyers and company. The link is BEM_NRO. I pair them by walking the computed sales in their own order and taking, for each one, the first row with the same BEM_NRO that has not yet been used. A flag vector marks used rows, so duplicate numbers are matched in turn. A computed sale with no row is dropped. The rows are moved out, since the caller gives them up.

A map keyed on BEM_NRO would lose duplicates, and sorting again would lose the order the gains library chose. The quadratic search is fine for a handful of sales. The assembly code then has to collect the non-deleted, non-variable-income rows of table 7. Tests should check that the statements come last, in number order, print once after copies, and never leave an empty sheet.